The RTF reader's tests are split more finely than what they check. Character formats, clamped parameters and malformed input sit in separate tests beside the test of each construct's text. Two tests build nearly the same large file: one to show that formats and faces are held once, the other to show that a small file stays small once read. The same string-repeating helper is also copied into several test files. I want fewer, broader tests that still check everything they check now, one large input that serves both the sharing check and the memory check, and one shared copy of the helper.

The reader tests now have five cases. One covers character formats and group restoring. One covers clamped parameters, colours outside the table and malformed or deeply nested input. One covers the text of each construct. The last two are the expensive pair. The held-once test builds a font table with a 100000-character face and two "Arial" entries, 300 colours, 1000 bold toggles and 300 face and colour switches, then expects 1300 runs, two faces and 302 formats. The small-file test builds a separate one-megabyte face with 2000 toggles and measures the resident peak growth in a child process, which must stay under 64 MB.

These two ask one question: if a face and a format are stored once, a huge face name used by thousands of runs costs one copy. Building two nearly identical documents hides that, and the held-once test uses a smaller face than the one that actually stresses memory. So I'll build one document. It gets the megabyte face, the two Arial entries, the 300-entry colour table, 1000 repetitions of "\b x\b0 y" (2000 runs) and the 300 switches, for 2300 runs and 2300 characters. The memory check runs first, inside EXPECT_EXIT, and passes only if the text has 2300 characters. Only after that does this process parse the document and check the runs, the faces (a megabyte of 'F' plus Arial), the 302 formats, and the last run's format: face 1 with colour 0x012B from entry 300. I measure before the parent has read the file so the child starts from a process that has not already allocated a parsed copy. The face expectation now builds its u16string directly, because the longFace variable is gone.

The other three tests become one, with a short comment marking each section: text of each construct, character formats, groups, clamping, and malformed input with the thousand-group nesting limit. All but one of the expectations stay as they are. In the format section the variable for the clamping document gets its own name, clamped, so it does not clash with rich. I'll drop the explicit check that the grouped document has six runs. parsed() already refuses equal neighbours and checks the run starts, so the comment can point to that instead of a count that repeats it.

For the document built in the test I want the helper that repeats a string n times. That helper is currently defined locally in at least the book-copy tests and the book-view tests. I'll move it into a shared test header and include it here and in those files, deleting their local copies. The fiction-book tests will include it too. Other test files may define their own version, and I still need to look for them so none is left to clash with the shared one.

On edge cases: the megabyte face has to be decoded into a 1<<20 u16string and compared. That comparison is cheap next to parsing. "\b x\b0 y" repeated 1000 times alternates bold on and off, so no two neighbouring runs are equal and each letter gets its own run. The \f1 and \f2 switches both name "Arial", which has to collapse into one face, and that is exactly what the two-face expectation pins down. The 300 colour entries run past 256 through the green component, so entry 300 decodes as red 43, green 1.

The pinned behaviour stays the same. Each construct's text, every format field, groups restoring state, merging of equal neighbours, clamping, the colour-table bounds, the \deff default, refusal of every listed malformed input and of nesting at 1001 groups, single storage of faces and formats, and memory growth under 64 MB for a megabyte file are all still checked.